The shell's editor is built on QScintilla. Its text does not show Chinese in a proper monospaced face, and a line several megabytes long freezes the window while Qt lays it out. The editor should move to Scintilla's own Qt widget and keep the same settings and behaviour. The test fixture also needs a way to read the editor's raw UTF-8 bytes exactly as stored.

The editor in the window is now a QsciScintilla. Everything talks to it through SendScintilla with messages scoped under QsciScintillaBase. Once MainWindow::editor() hands back a ScintillaEditBase instead, the test fixture no longer compiles. So editor() has to return the new type, and the include has to change to ScintillaEditBase.h. Selection() becomes two plain send calls, SCI_GETANCHOR and SCI_GETCURRENTPOS. The new widget has only the raw message interface and none of QScintilla's QString helpers, so a test has no easy way to see the buffer as Scintilla holds it.

I'll add EditorBytes() to the fixture. It asks for SCI_GETLENGTH, allocates one extra byte for the terminator, and fills the buffer with SCI_GETTEXT. It then drops the trailing NUL and returns the result as a std::string. Because it never goes through QString, stray bytes come back unchanged, and tests can pin down the exact UTF-8 stored. The settings test still checks the same values; the SCI_GETCURSOR and caret-line entries probably need a second look after the move.